When a student sends a homework hand-in and then goes back before the school answers, the result is lost. If the hand-in is accepted, the homework detail they return to may still show the old state. If it is refused, nothing tells them. The hand-in tests should cover this case. A refused hand-in should be reported on whatever screen the student is on, and an accepted one should show on the detail they go back to.

Today this fixture can push a screen and read what the last hand-in carried. It has no way to open a homework detail the way the list opens it, and no way to hold the CommitCloudWork answer while the student leaves. So every hand-in test gets its answer while the sending screen is still alive. The app code that handles a late answer, reporting it on the window and refreshing the detail underneath, probably needs a look, and the tests need to reach it. I'll add a helper that builds a ZVWorkDetailViewController with workId, workType, pubUserId and studentId, pushes it, and waits for hasData before settling. A second helper takes the screen on top and a send action. It wraps the server in UnreliableNetwork and holds CommitCloudWork answers. When asked, it queues an Http500 fault. It then counts hand-ins, sends, and taps back through answerOnceGone so the answer is released only once the screen is destroyed.

This follows the pattern the result, praise and account-info tests use for late answers, so the shared answerOnceGone and unansweredChangeText checks stay consistent. I'm not inventing a separate mechanism. Tests built on these helpers should check two cases. On failure, the HUD shows the unanswered-change text on the window. On success, the detail underneath reflects the accepted hand-in, for example the exchange list asked for again from timeline 0.